Test fixtures build free-standing ADO record set columns by hand, one field at a time. In some tests that is repeated index-by-index, and in another file a private helper does the same job. I want one shared, compact way for any test to describe a record set column, so fixtures stay short and consistent.

Today the activities fixture in ImportWindowTest resizes set.columns to two. It then assigns name, type and defined_size for CG86_CODATTIVITA, and name and type for CG86_IDATTIVITA, field by field. Another test file already has a local `column` helper that fills an ado::ColumnInfo, but it lives in that file's anonymous namespace and requires a size. Other files can't reach it, so they fall back to the verbose form. I'll move that helper into the scripted test namespace next to sqlite_connection_string, which means that header has to include ado/recordset.h. The other file then picks it up with a using-declaration.

I'll also give size a default of 0. Integer columns like CG86_IDATTIVITA then need no size argument, and defined_size stays zero, just as the old code left it untouched. Precision and scale also default to 0, so existing callers keep their behaviour. The behaviour of the fixture itself doesn't change. A test should still show the recordset giving the same column names, types and the 6-character size, with rows coded "47110" plus the index.